Moving notes or whole lines can leave a passage's end in front of its start: pasting the notes that carry the end before the start, or moving the start's line below the end's line. Today that inverted range is not dealt with when the piece is saved or the plan view is opened. The start should hold, the end should be placed two notes after it, and the user should be told with "N nolu pasaj bitişi başlangıcından önce kalmış, başlangıcına göre kısaltıldı." The saved file, a reopened piece and the plan view should then agree, with nothing more to mend, and the passage should play.

RepairPassages already covers two ways the marks can go wrong. A passage that lost its end gets its LastNote set from the start, placeEnd moves the end mark there, and it says "bitişi silinmiş, başlangıcına göre kısaltıldı". A passage that lost both ends is deleted and comes back as a renumbering. Nothing checks the order of the ends, though. When "taşı" carries the end's notes ahead of the start, or "Bu satırdaki notaları taşı" carries the start's line past the end's line, both marks survive, so neither branch fires and the table is left with LastNote below FirstNote. That inverted range then goes into the file and into the plan view.

My fix is one more check inside the same loop. It runs after the lost-end branch and looks for r.LastNote < r.FirstNote. When it finds one, it sets LastNote to FirstNote + 2, clamped to 1..n, calls placeEnd and says its own message. I could swap the two ends, but that would quietly turn the passage into a different stretch of music. I could delete the passage, but that is too harsh when both marks still exist. Keeping the start and shortening from it copies the lost-end rule, so the user meets one behaviour. Because placeEnd rewrites the line's marks as well as the table, a second save or a fresh scan finds nothing left to mend, and I want tests to check that. The comment on the RepairPassages declaration needs to name this new case.

The edge cases come from the clamp and from line boundaries. If the start sits on the very last entry, the clamp gives LastNote equal to FirstNote. That is not less than FirstNote, so the check does not fire again. If two entries after the start fall past the end of the line, the end mark has to land on the next line. A start that moved to a later line than its end must work the same way. The unit test in the repair suite covers these four cases plus an untouched passage. It confirms none is deleted or renumbered and that a rescan through buildPlaybackNotes gives the mended table with no messages.

In this test file I want the whole user path covered. The first scenario puts Zemin on notes 6..12 of line 2, moves notes 11..13 before note 1, then presses Esc and Kaydet. It expects the message exactly once and {2, 9, 2, 11} in both the table and the file, with the start kind now at note 9. A second Kaydet must be silent, and reopening must give the same range.

The second scenario puts Meyan from note 12 of line 1 to note 9 of line 3, moves line 1 onto line 4 and saves from the menu. It expects the message for passage 2, Meyan at {4, 12, 4, 14} and Zemin unchanged. A separate program opening the written file must also see Meyan there. Then I refill line 1 with ten notes, store it, and store line 4. That lets the plan view build without complaint.

Both scenarios end in a shared helper. It opens the plan view and expects no messages, and it checks FirstNote and LastNote as absolute entries, for example 16 + 9 and 10 + 16 + 16 + 12. It selects the passage and checks that the preview is inverted from four pixels before the start's x and not one pixel before that. It ticks the passage and presses "SAZ" with a single sine voice at 120, then checks that the .dat file holds three eighths: 44 header bytes plus 2 × 33075. The helper sets progressLingerMs on the sound view, so the test needs the sound_view header.